The exception types rechenfehler, matrixfehler and dateifehler do not follow the project's naming convention for types, which prefixes type names with "t" (tgasbedingungen, tmatrix, telementtabelle). Callers and tests that catch these errors should be able to use the consistent t-prefixed names, so the codebase reads uniformly.

Right now the quantity-table tests expect mengentabelle_berechnen to throw rechenfehler, both when an error stops the table partway through and when the given gas sits at zero Kelvin with no user-defined entry. Every other type in these tests carries the t prefix (tgasbedingungen, tumrechnung_ausgabe, tmatrix), so the bare exception names stand out. The exception types are being renamed to trechenfehler, tmatrixfehler and tdateifehler. Every catch site and EXPECT_THROW therefore has to follow, or the tests stop compiling. I am making a plain rename, not keeping old aliases, so no stale spelling lingers.

In this file only the two EXPECT_THROW expectations change. The checks that follow stay as they are: gegebene_menge staying at 4.0318, and rows keeping the old amount from the stop point on. That keeps pinning down that a thrown error leaves the given amount and the rows past the stop point intact. Elsewhere, the unit conversion, fraction approximation, solver, data-file and factor tests need the same rename. I should probably also grep for what() string checks such as "Matrix-Fehler", which must keep matching.